The flight log lets me load, find, update and remove flights, but it can't list the whole rocket catalogue, including rockets not yet flown. It also can't say where recordings live or what altitude a flight was expected to reach. Flight list, editing and comparison screens need all of these.

Today CFlightLog only hands out flights joined with their rocket's name. A picker for reassigning a flight to another rocket would only ever see rockets that already have a flight, so I want a plain read of the Rockets table as (ID, Name) pairs ordered by name, then ID. IDs are trimmed the way flight rocket IDs are. A failed read leaves it empty with lastError set, the same as load(). The storage directory is derived from the store's path, so recordings can be located without every caller repeating that.

For the expected altitude I query RecMotors by rocket ID, motor type and maker, keep only Alt > 0, and take the first by rowid. I return nothing when the query fails, there is no match, or the text isn't a number. Tests should cover a rocket with no recommendation, an unflown rocket appearing in the listing, and a zero or blank Alt giving nothing. update() should also refuse an unsound entry up front, using flightEntryProblem.